Device resources are handed out as raw pointers that callers must remember to release. Every failure path has to free by hand, and a forgotten release leaks GPU memory. In the OpenGL backend, each release also searches a plain vector, so freeing gets slower as more objects are alive, and a large map creates and frees tens of thousands of buffers. The state-block recording facility adds a check to every state setter and makes release harder to reason about. It should go from the device interface and both backends. Resources should free themselves when their owner drops them, release should take constant time, and a draw with a huge primitive count must be refused rather than treated as a small, wrapped vertex count.

Today GlDevice's create functions return bare VertexBuffer, IndexBuffer and Texture pointers. Each object is pushed onto a std::vector, and releaseVertexBuffer, releaseIndexBuffer and releaseTexture unbind it from the current state, tell stateBlocks_ to forget it, remove it with eraseOne (a std::find and erase, so linear in the live count), and delete it. Failure paths release by hand: createTextureFromRgba calls releaseTexture when uploadRgba fails, and createTextureFromLevels does the same when uploadLevels fails. Every setter first offers its call to stateBlocks_, which may swallow the call while a block is recording.

The plan is for the create functions to return an owning handle. An empty handle comes from the existing nullptr returns. The handle's destruction reaches the object's private destroy, which probably calls back into releaseX; I still need to check that each Gl resource's destroy routes there. With that in place, the upload failure paths reduce to returning null, because the local handle frees the refused texture. In createTextureFromLevels I wrap the new GlTexture in a handle right after adding it to textures_, so an early return cannot leak it. I also fold the duplicated GL_MAX_TEXTURE_SIZE check into one textureSizeFits helper that createTexture and createTextureFromLevels share. Its condition is the same as before: both sides nonzero and not above the limit.

For the lists, I could keep the vectors and sort or index them, but the recording backend already has a LiveList in which each storage remembers its slot and removal swaps with the back. I will move that into a shared header so GlDevice can use it for vertexBuffers_, indexBuffers_ and textures_. That makes add and remove constant time. It assumes the Gl resource types carry a liveSlot field, which gl_resources has to gain. LiveList::remove ignores an object whose slot does not match, which guards against removing something twice.

The state blocks go entirely. That means the five interface methods, the GL overrides, the stateBlocks_ member and its header, the record checks in every setter, and the forget calls in release. In the recording device it means the block map, the recording vector, capture and intoBlock. A wrapper that keeps the API-level state-block calls, if one exists, needs its own handling and a look. With no blocks, release only has to unbind from live state: the current stream, the indices, and every texture stage. It still does that before deleting.

The local verticesOf multiplies in 32 bits, so a primitive count above roughly a third of the range wraps to a small number and could pass a bounds check. I will move it next to Primitive in the shared device header, compute in 64 bits and saturate at 0xFFFFFFFF, so both backends refuse such draws the same way. The GL draw code then uses the shared one.

Other changes are needed too. Every caller that stored raw pointers and called release needs to hold handles instead. The setters still take raw pointers, so callers pass get(). Tests should pin down several things. Dropping a handle frees the object and removes it from the live list. Releasing a bound texture, stream or index buffer leaves nothing bound. A failed RGBA or level upload returns null and leaves the live count unchanged. Creating and freeing many objects in mixed order keeps the list consistent. verticesOf saturates for a count whose product exceeds 32 bits, and such a draw is refused.